Language files are editable by users, and their printf-style formats are checked so that no width or precision exceeds the allowed limit. A width or precision written as `*` currently passes that check, yet it makes printf take the value from an argument that was never meant as one. Such formats should be rejected too, so the check only accepts widths written as plain numbers within the limit.

At each conversion, `FormatWidthsSane` skips an optional argument index and the flags. It then reads the width with the `number` lambda, and if a '.' follows, the precision. `number` only consumes digits. A `*` has none, so it yields 0 and passes the `kLargestFormatWidth` test. In "%*d" or "%.*f", printf would then take the width or precision from the next argument, an ordinary message value, which can be anything. The limit exists so a huge width cannot build a gigantic message, and `*` gets around it.

A separate branch for `*` in front of each `number` call would repeat the same test twice. Instead I wrap "not a '*' and the number is within the limit" in one local `sane` lambda and use it for both width and precision. I'll rename `number`'s parameter from `i` to `at` so it no longer shares a name with the loop index. Edge cases: the width at the end of the string, or a trailing "%5.", still reads as 0 and passes, as before. The header comment must say the value has to be a number. Tests should reject "%*d", "%.*f", "%-*d" and "%2$*d", and still accept "%5.3f" and a width exactly at the limit.